The `--lto` option currently accepts only a bare serial, so a full tag is rejected, or is checked differently from how the dialog treats it. The command line should accept a serial or a tag, validated as the dialog does against the media ID. `--media` should be checked only when it is given.

Right now CheckLtoValues runs CheckSerial on the uppercased `command.first` when `--lto` is set, and it always runs CheckMediaId on `command.media`, even when `--media` was never passed. So an absent media ID can fail the check. A tag passed to `--lto` goes through the serial check, which probably rejects it. The dialog reads a serial or a tag against the media, so the two paths disagree.

I'll uppercase the media once. I'll check it only when `--media` is set, and then parse `--lto` through ReadTag with that media, so a tag's own media part can be compared. ReadTag gets the raw `first` string. Whether it uppercases internally, as the old LtoUpper call did, needs a look. When `--lto` is absent, only `--media` is checked here, if it is set, and list lines stay for later. Tests should cover: a bare serial passes, a valid tag passes, a bad serial reports "--lto:", a bad media reports "--media:", and omitting `--media` no longer fails.